When a studio connects after a bake, it is sent a replay of the last result, and that replay does not match what connected studios were sent at bake time. A timeline with no sequences is announced with an empty label but replayed as "physics". The replay also drops details such as the planning time that the original message carried. Newly connected studios should receive exactly the message the others got. A bake stored without any announcement should still be labelled by its sequences. This matters because studios otherwise show different labels and timings for the same bake.

Today SceneHub keeps the last bake as an optional pair of Scene and SequenceTimeline, guarded by m_last_bake and swapped in by store_baked and store_baked_and_emit. Nothing about how the bake was announced is stored: no label, no planning time. So whatever builds the replay for a new studio, probably baked_result_message in the session code, can only rebuild the message from the timeline. That is where the empty label turns into "physics" and the planning time goes missing.

The fix is to keep a BakeNote next to the scene and timeline, under the same lock. I replace the pair with a small LastBake struct that holds scene, timeline and note, so one hold of the lock writes all three and one hold reads them. That way a reader can never pair one bake's note with another bake's scene. I considered a separate guarded note, but then the note and the bake could drift apart between two locks. Keeping the old shape and adding a second field to the pair would be clumsier than a named struct. The file-level LastBake alias goes away because the struct now carries that name inside the class.

The SessionHost interface gains the note as a parameter to store_baked and store_baked_and_emit. It keeps a non-virtual two-argument store_baked that passes an empty BakeNote, and SceneHub needs a using-declaration so the override doesn't hide it. baked() stays, and now calls a new baked(BakeNote&) overload that fills in the note only when a bake exists and returns nullopt before the first bake. CountingHost in the tests must implement the new overrides. Callers that emit results, and baked_result_message, still need a look so they pass and read the note. An empty note probably has to mean "unannounced", so the replay falls back to labelling by sequences.

Tests should pin three things. The replayed JSON of a physics bake should equal the emitted text byte for byte, including planning_time_ms. A sequence-less timeline should replay with its empty label, identical to texts[1]. And a bake stored through the two-argument store_baked should still replay as "physics".